The container format is supposed to be a pure function of the input text, but nothing checks that. The vocabulary table now uses a random per-process seed, and counting and coding can be split across threads, so the output bytes could quietly come to depend on either. We also accept texts up to 2^31 − 1 bytes, yet nothing shows that a file stating that length actually decodes in full, into a fixed area and into a growing buffer. We want round-trip tests that pin down all three guarantees, under both the word and spaceless models.

The round-trip suite covers the corpus and some generated texts. It checks that decoding gives back the input, but never that the compressed bytes themselves are stable. Two sources of variation now exist. The vocabulary table's seed is random per process, and the encoder looks up tokens through a seeded hash. Counting and coding also run in stretches, one per thread. Either could change the output without breaking any round trip. The main risk is the order of tokens with equal frequency, because that order decides the code.

For the seed, I want a text built so that many tokens share a frequency. I can use the CraftedCollisions helper: each word appears once as the first of a pair, and a second word is drawn from the first 300, with a sentence break every seventh. I also add alice29.txt if the corpus is present. I pin the seed to 1 and compress to get a reference. Then, using HHashtable_setProcessSeed, I switch to a few very different seeds and to the process's original seed, and require identical bytes. I run this under both rule 0 and rule 1, with distance 128. The test must put the original seed back at the end so later tests in the process are unaffected. I skip empty texts rather than failing, since the corpus file may be absent.

For threads, I call Huffw_compress and Huffw_spaceless_compress directly, because the thread count is their last argument. For each case I compare the output at 2, 3 and 4 threads with the one-thread output. The cases are: spaceless, word model with distance 0, and word model with distance 128. I also decompress the one-thread file, so the reference is known to be correct and not merely consistent. The text has to be large enough to split. bible.txt probably gives up to four stretches. Under MORAVINE_TEST_SMALL I use world192.txt, which probably gives two, to keep the sanitizer build quick. A missing corpus means a skip.

The largest-length test cannot compress 2 GiB of text in a test. Instead I compress a tiny text of two long words and reuse its header and dictionary. I replace the body with many copies of the first word's codeword followed by one of the second's. I set header field 1 to INT32_MAX and rewrite the big-endian body length in front of the new body. The arithmetic must come out exact. In the word model, 32767 words of 65536 bytes plus one of 65535 gives 2^31 − 1. In the spaceless model, 32768 words of 65535 bytes with 32767 implied blanks between them gives the same. The body stays about 32 KiB. I decode the first file with HDecompress_fileInto into an area of exactly kMax bytes, and the second with Huffw_spaceless_decompress into a growing HBuffer.

The checks should land on boundaries. I confirm the stated length comes back, the start of the text, the last 'a' position, and that the tail is all 'b'. For spaceless, I check the blank between the first two words ("a a"), the join of the last 'a' word and the 'b' word ("a b"), and the final byte. The decoder's growing output must leave room for the last byte without tripping its 2 GiB guard. This test pins down exactly that edge.

This test needs 2 GiB of memory, so it skips under MORAVINE_TEST_SMALL. The needed includes should already be pulled in by the suite's support header, probably including <algorithm> for std::all_of, but that still needs a look. The companion container test for bodies that overrun the stated length covers the refusal side, so here I only assert success.